Exporting a large report to an Excel worksheet holds every cell record of the whole job in memory until the workbook is finished, so memory use grows with the number of cells. A long report can exhaust memory on a modest machine. Memory should stay bounded: past a modest in-memory limit, the cell records should go to temporary storage that needs no cleanup even if the process dies. The workbook written must be byte-for-byte the same as it is today. If no temporary storage is available, the export should still succeed in memory. If that storage fails partway, the export should fail rather than produce a workbook with missing cells.

Today TOxQRExcelFilter::WriteCell appends each BIFF record to CellStream, a TMemoryStream. EndDocument writes the fonts, formats and XFs to Output first, then all of CellStream, then EOF. Nothing ever flushes CellStream before EndDocument, because the cell records have to come after the format records, and those are only known once the job ends. That is why memory grows with the number of cells.

I will keep the record order and move it out of memory. After each grid page, if CellStream is over a budget, I append its bytes to a spill stream and clear it. The spill stream is a temp file that I open and then delete by name right away, so it goes when the stream closes or the process dies. At EndDocument I copy the spilled bytes to Output, then the remainder in CellStream, so the output is identical. I could have written the records straight to Output and back-patched the header, but the formats come first, and their count is only known at the end. Spilling at page boundaries rather than per cell keeps the hook simple and the writes large. The budget is a public field, and the stream factory is virtual, so tests can use a tiny budget and inject a failing stream.

There are several edge cases. If CreateTempFile or opening the file throws EFileError, I delete any name that was created and fall back to memory. I remember that refusal so I don't retry every page. A write that throws propagates, so the unfinished safe file is not committed. A short read-back should make CopyFrom throw, though I still need to check that CopyFrom really throws on a short source. StartJob must reset spill_, spilled_ and the refused flag. The cell-placement bookkeeping in the grid filter also grows per row, so the unordered_set map becomes a per-row bitset there.

Tests should pin these down. Budgets of 0, a small value and half the file size should give the same bytes as an unlimited run. CellStream should stay within the budget after the last page. No errors should be reported, and no temp files should be left in the directory. A spill stream whose write throws must fail the export. One that reads back empty must not yield a workbook.